When a run starts from the main window, two things happen inline inside the filter run. A tolerance box that does not convert stops the run before anything changes. Any failure shows the generic "错误提示" dialog. Other entry points, such as the history page now being wired up, need exactly the same checks and the same error message. Without that, they risk acting on unconvertible tolerance text or reporting failures differently. The behaviour should be uniform wherever a run is started.

Today `gatherConditions` collects the pages plus the two raw tolerance strings from `runPanel_` and does no checking. `runFilters` then calls `ReadTolerance` on `c.tolerance` purely for its throwing side effect, before touching the status text, so a bad tolerance never reaches the result panel. `performRunAction` catches everything and shows the plain dialog with "本次操作发生未知错误，请重新操作". Both behaviours exist only at those two spots, so any new caller would have to copy them.

I'll split them out. A `runConditions` helper gathers and then validates, and `runFilters` will use it. A `showRunFailure` method holds the dialog, and the catch in `performRunAction` will call it. I keep `gatherConditions` non-validating rather than folding `ReadTolerance` into it. Some callers probably want the raw text even when it is half-typed, and I should check who else calls it before assuming otherwise. The `ReadTolerance` result stays discarded; only the throw matters, and it must come before `resultPanel_->setStatusText` so nothing is changed on failure. While here I'll sort the includes. The result panel separately gains a way to set the winning number for the history double-click, which this file may wire up later. Tests should pin three things. First, an unconvertible tolerance makes `runConditions` throw and leaves the status text untouched. Second, a valid tolerance yields the same conditions as `gatherConditions`. Third, a failing action still shows the same title and message.